A results record with a negative time is treated as valid today. It passes for a best time below every real one, and it gets counted in the totals. No program ever writes such a time, so readers should skip it, flag it as damaged, and repair should offer to fix it. The check report's explanation of damaged records must say that negative times count too.

Right now isDamagedRecord marks a record damaged in two cases. One is a level or student number outside the tables. The other is an in-use record (level not 0) whose date is not a number or falls outside the allowed day range. It never looks at the time. A stray negative time therefore slips into the summaries and would rank as the best result. Since isDamagedRecord is the one place that decides damage for every reader, I extend that condition there rather than add separate checks in each reader. I apply the time check only when the level is not 0, the same as the date check, because an empty or deleted record carries no meaningful time. I keep the NaN-safe date comparison as it is.

In checkResults the problem text for damaged records only lists level, student number and date. I add "or a negative time" so the report matches the rule. Any other place that explains damage probably needs a look too. For the test, I add a record with time -4 and a level in use. It should be listed, marked ※壊れた記録, and raise the damaged count and the notice to 3 件.